When a file fails to load, the player prints "trying to load" and "failed to load" chatter on standard output for every attempt, and that text mixes into the game's own output. The error a game then reports does not say which file it concerned. With debugging on, that file should be named on standard error, together with the directory it was looked for from. The chatter should stay out of normal output.

Today zox_open_file prints "trying to load [%s]" and "failed to load %s" with printf, so every lookup lands on standard output. When e(n) then prints "Error %d (%s) %s", nothing links the error to the path the program passed. If is_omitted or ignore_errors applies, e() returns before doing anything, so an ignored load failure leaves no trace at all. I'll send both messages through trace instead. In program_name, once the name is copied out and slashes has normalised it, I'll record it with note_error_file, which is declared in the errors header. The error code can then name the file under ZOXPLAY_DEBUG, and it also prints getcwd, because games often change directory.

The record has to be cleared at the start of each built-in call with clear_error_file. Otherwise a stale name from an earlier call gets pinned on an unrelated error. That dispatch site still needs a look. The note goes at the end of program_name, on the path that returns true, so a name that failed conversion is never recorded. A test should check three things. With debug on, a missing file yields a standard-error line naming it, including when the error is ignored. With debug off, nothing extra appears. An error from a call that names no file mentions none.